Reading a result column through a field is slower than it needs to be. Every cell read re-decides how to interpret the column's declared type, and it goes through a virtual call to fetch the cell. Fields should decide once per column how their values are read. Each engine should be able to read its own statements' cells directly, with values unchanged.

Today ColumnField::Value calls ReadColumn with the statement, the column and the ColumnType. ReadColumn pulls the cell through the virtual Cell and then works out per cell how the type maps to a value: money, dates, bits and so on. That per-type choice repeats on every row even though the type is fixed for the column. I want a plain function pointer, ColumnReader, taking a statement and a column. ReaderFor(type) picks one, and a virtual SqlStatement::Reader(type) returns it. The base returns ReaderFor, and the SQLite statement overrides it so the reader calls its static CellOf without virtual dispatch.

This header only needs forward declarations of SqlStatement and ColumnType, plus the alias before the class. A pointer rather than a std::function keeps the call cheap. Fields must refresh the reader when the type is taken from the first row. Tests should pin down that values match ReadColumn for every type, null cells included.